Each key pressed in a terminal screen costs more CPU than it needs to. Once a key's bytes have been read, the host always asks the terminal again before it will wait, so every key pays a second poll. Input that is already fully read should let the next look skip that poll. Per-key CPU then moves closer to the machine's floor, which a benchmark now reports.

Today, ReadEvent polls the terminal fd. When input is there, it calls ReadTerminal and then sets emptyLookUs_ to INT64_MIN / 2, which forgets any recent empty look. On the next pass the loop cannot rely on LookAgainUs, the 1000 µs window in which a screen's repeated looks are answered without asking the terminal. So it polls again, finds nothing, and only then waits. That second poll is pure overhead on every key. My fix is that a read that comes back short has drained the fd, so it is as good as an empty look. I stamp emptyLookUs_ with NowUs() when got is positive and less than the buffer size.

To compare against the buffer I pull the 4096 out of ReadTerminal's local array into a named ReadBufferBytes constant, so the buffer and the check cannot drift apart. A full buffer, zero or -1 keeps the old reset, because more data may remain or the terminal may have gone away. Input that arrives inside the window is still found by the wait, as the existing comment already relies on. A test should show one poll per key for single-key input, and that a 4096-byte burst still gets a follow-up read. The benchmark's floor figure gives the comparison point.